When a recording request fails early, for example because the range spans two tracks or the rip method is unknown, the statistics it returns still carry the lowest and highest sample and the checksum of the previous successful rip. A caller cannot tell those stale figures from real ones. The encoder's finish or cancel hooks can also be called for a request that never started the encoder. Statistics should only report figures from an extraction that actually got as far as processing audio. The encoder should only be finished or cancelled when this request started it.

Today StartRecord copies processor_.analysis() and processor_.Checksum() into the statistics after every call to run, whatever happened. The processor is only reset for a new extraction when begin calls BeginWaveFile. So any early return from run leaves the processor holding the previous track's peak, low and checksum, and those get reported. Examples are kRangeNotInOneTrack, kNotStarted for a bad method, or a failed BeginWaveFile. The encoder branch has a similar weakness. It is gated on encoder.active() and error_ != 2, which only rules out a failed start. A range or method rejection that returns before encoder_->start() is reached would still lead to cancel being called.

I would rather record what actually happened in this run than guess from error_ or the result code. Two members do that, both cleared at the top of run. analysed_ becomes true right after BeginWaveFile returns 1, which is the point where the processor's figures belong to this extraction. encoderStarted_ becomes true only once a direct start has succeeded. I considered reading the figures only when result equals kDone. But a rip that is aborted or fails partway through processing still has real figures for the part it did, so I key on whether processing began, not on success. If BeginWaveFile fails, analysed_ stays false and nothing is copied. The statistics fields then presumably keep whatever the caller initialised them to.

The flags need declaring in the class next to the other per-run state. For the test, I first run a valid rip and check that highestSample is non-zero. Then I clear the spy's record of encoder calls and issue a range that crosses into the next track. That call must still return 10005, and highestSample must be 0, which shows that nothing from the previous rip leaks into this request.